When a voice glides between notes with bend and LFO held, the block renderer still walks every sample one at a time: the glide ratio moves a step, the pitch step is rebuilt from it, and the read position is added to. That serial chain is the slow part of legato and portamento voices. I want the moving-glide stretch to run in wide strands like the other fast paths. The output must stay bit-identical to the sample-by-sample render, including glides that end mid-chunk, glides too slow to change the ratio, and steals that start a fresh glide.

Today `PitchSteps` carries the glide constants (`gliding`, `glideStep`, `glideTarget`), and each sample calls `stepGlide` on the glide ratio before the pitch step is formed. Every ratio depends on the one before it through a float add. So nothing can be batched unless I can say, exactly, what the ratio is after i steps without performing the i adds. This header is the place for that knowledge. The voice's new walk probably leans on it, and the positions buffer there probably needs one extra slot for the next position.

The key fact is about rounding within one binade of floats, where the spacing is u. Adding the step to the ratio gives the ratio plus the step rounded to a multiple of u. That holds unless the step is exactly half-way between two multiples, because then ties-to-even depends on the ratio's last bit. So I can compute an `increment` of whole units times u. As long as every partial sum stays inside the binade, the ratio after i + 1 steps is the ratio plus (i + 1) times the increment, and no rounding happens along the way. I reject the half-way case outright. I also reject ratios that are not normal or are very large, zero or huge steps, and steps of more than 65536 units. Capping the count at 200 keeps (i + 1) times the whole number of units under 2^24, so the float product in the closed form is exact. I keep the sums inside [low + u, high − u] so that neither edge of the binade is touched.

The target complicates this. The glide ends in the step that starts within a step of the target, so the progression must stop there. First I cut the count where the ratios would pass the target. Before that point they only move toward it, so their distances to it shrink monotonically, and a binary search finds the first step that ends the glide. I reject the case where the start is already past the target. The function returns 0 whenever it cannot prove the progression, and the caller then falls back to the per-sample walk. A wrong claim would be a silent mismatch, so being conservative is the right trade.

I also want a cheap way to see that a glide no longer matters. Either it has reached its target, or its step is below the ratio's resolution, as with a very long glide time. In both cases `stepGlide` returns the same float. `glideHolds` compares the bits of the ratio before and after one step, using `memcpy`, which needs `<cstring>`. Comparing bits rather than values avoids any question about signed zeros. Once one step holds, every later step holds too, so the pitch step is constant and the existing constant-pitch path can take over.

I considered doing the glide in double and comparing afterwards. That would not reproduce the float rounding of the sample path, and bit-exactness is the whole point.

The tests should pin this down from two sides. First, for each of a set of ratio, step and target cases (up, down, a few spacings per step, and one that crosses into the next binade at once), every ratio the progression claims should equal the step-by-step glide bit for bit. The plain cases must also actually be claimed, so the fast path isn't dead. Second, the block render should still match the sample render with a short glide that ends mid-block, a glide time so long its step is below resolution, and a steal that restarts the glide.